The command-line import and export verbs are vague about partial failures. When an import refuses some files, the summary line ("N icons imported into 'X'.") does not say that anything failed, and the refusal message names each file without saying why it was refused. Export is worse: icons whose stored data in the library cannot be read are not reported at all, and the command still exits with 0. I want the import summary to include the count of failures and each refusal to carry its reason. I want export to name unreadable icons by id, still write the icons it can, and exit with 1 so that scripts notice the problem.

Today `Import` and `ImportTree` each build their own "imported into" line with `printf` and then call `ReportRefused` when `failed` is not empty. `ReportRefused` writes each entry itself as "'name' from 'path'" using `CliShow`, so it has no place for a reason. The shared import code now records a reason in `ZIL_IMPORT_FAILED` and provides `ZsDescribeFailedImport`, which appends the reason in parentheses when there is one. The simplest fix is to have `ReportRefused` join the results of that helper. The CLI's wording then matches the shared failure message, and I don't keep a second formatter that goes out of step. One side effect: the path is now rendered by `ZsPathToUtf8` instead of `CliShow`. That is probably fine, but I should check whether `CliShow` does any extra quoting or relativising that the output depends on.

Both import verbs repeat the same pluralised summary line, so I'm moving it into one small helper, `PrintImported`. It takes the icon count, the category path and the number of failures, and adds ", N failed" only when that number is non-zero. A clean import prints exactly as it does now. The `ZsFormat` temporary used inside the `printf` arguments lives until the full expression ends, so passing its `c_str()` is fine. The summary still prints before `ReportRefused`, and the exit code on refusal is still whatever `CliFail` returns.

For export, the core's `ExportIcons` now fills `r.unreadable` with the ids of icons whose data is missing or has no image that can be read. It skips those icons and writes the rest. In `Export` I check that list right after `r.bStarted`. If it is not empty, I report it through `CliFail` using `ZsLeftOutIconsText`, so the message wording lives in one place. I deliberately don't return at that point. The write failures in `r.failed` still need their own message, and on success the normal "exported to" line should still print with the real count. Only at the end does the return become `CLI_FAILED` when anything was unreadable. If writes also failed, the early return for `r.failed` already gives failure, and both messages appear. I'm calling `CliFail` only for its message here and ignoring its return value, unlike its other uses here, which return it. The help text for `export` gains a sentence saying that icons whose data cannot be read are named by id and left out, and that the exit code is then 1. `ExportTree` probably needs the same treatment, and that still needs a look.

Edge cases: if every selected icon is unreadable, `r.nIcons` is 0 and the success line reports zero icons, but the exit code is still 1. If a single id is both unreadable and failed to write, the core test expects `failedIcons` to stay empty for unreadable ids, so they should not be reported twice.

The core test already pins down that ICO, PNG and ICL exports leave out ids 2 and 3 and write only the good icon. On the CLI side, a test should corrupt or delete an icon row, run `export`, and check three things: exit code 1, the ids appear in stderr, and the readable icon's file exists. For import, a test should feed an invalid file and check that the summary ends with ", 1 failed" and that the refusal message includes the reason.